The request intake hands every request that arrives whole straight to the SOAP runtime. The caller has no way to decide, at the moment a request is complete, that this peer should no longer be served. What happened while a slow request was arriving therefore cannot count. An example is a change in how many connections the peer's local user already holds.

The intake should optionally take a check that is asked once per complete request. A refusal should end the connection quietly, with no answer and with nothing handed to the runtime. Callers that give no check should behave as they do today.

Today `ReceiveRequest` works like this. When `intake->between` is set, it reads a whole checked request through `SoapRequestReader` and stores the bytes and the budget share in `request`, `offset` and `taken`. It then feeds those bytes to the runtime, and past their end the runtime only meets the end of input. Any admission decision has to be made before the connection starts reading. A slow client can be admitted and then finish a request long after its user's situation has changed. The test changes go in that direction: a client is now its local user rather than its loopback address.

I will give `Intake` an optional `std::function<bool()>`, passed in through `InstallRequestIntake` with a default of nullptr, so existing callers compile and behave as before. I ask it only after the read has completed, because asking at connect time misses whatever changed while the bytes arrived. On refusal I call `FinishRequest(soap)` so the request's bytes go back to the budget and are freed. I then set `between` false and return 0. The next receive therefore does not start a new request: the runtime just sees end of input and the connection ends without an answer. I prefer this to building a fault reply, because the header now says the peer may no longer be served at all. I still need to confirm that `FinishRequest` clears `taken`, so the destructor's `budget.Give(taken)` does not give the share back twice. The header needs `<functional>` and the source needs `<utility>` for `std::move`.

The header comment should state when the check is asked and what a refusal means. A test should pin down three things. A refused request gets no response and the peer sees the connection close. The budget is whole again afterwards. With no check installed, requests are served as before. The session factory that supplies the check probably needs its own tests for per-user shares; the hostile-client tests now exercise that through another user's sockets.